Compressing a folder by wildcard has no coverage for what the scanner meets on a real disk, and the link and special-file behaviour is not pinned down. Symbolic links, whether they point to a file or a folder, should never be stored or followed, and each one should be reported to the caller through a link callback. A named pipe must never be opened, since a read from it can block forever; it should be recorded as one error instead. Recursion, hidden folders and empty-folder entries should each be honoured as set, so that the archive holds exactly the expected names.

The folder scan behind TToyWriter::Compress expands FileSpec under RootDir and honours RecurseDirs, IncludeHiddenDirs and StoreEmptySubDirs. I still need to check how it treats non-regular entries. If it stats through links, a link to "sub" would be walked a second time and a link to a file would be stored as a copy. If it opens everything it lists, a FIFO would make the open or the read wait for a writer that never comes. The wanted behaviour is to use the link's own status, leave links out and pass their full path to OnLinkLeftOut. Anything that is neither a regular file nor a folder gets skipped, with one entry pushed to Errors and nothing opened.

I want one table-driven test rather than several near copies, because the setup is the same and only the three flags change. Each case builds the same tree: a.txt, sub/b.txt, a hidden .h/x.txt, a file link, a folder link and a FIFO made with mkfifo. It also uses sdRelative so the stored names are stable. With every flag on, I expect folder entries "sub\" and ".h\" next to the files. With recursion only, I expect the hidden folder to be dropped and no folder entries. For "this folder only", just a.txt should remain. The return value of Compress should match the number of names.

Edge cases I want the test to hold across all three cases: both links are reported even when recursion is off, because they sit at the top level. The folder link is reported, not descended into, so sub\b.txt never shows up twice. Errors holds exactly one code, 25113, for the FIFO. Names and links are sorted before comparing, so scan order does not matter. If the scan blocks on the FIFO, the test hangs rather than fails, and that also makes the problem obvious.